Reading a file's attributes back and loading single string-table entries are probably being dropped from the platform layer. The tests still call them, so they should check the same results only through what the program actually writes and assembles.

The attribute test sets ReadOnly|Hidden, checks mode 0444, and then reads the set back with GetAttr. Near the end it writes Samba's binary DOSATTRIB form and expects Normal. It then chmods the file to 0444 from outside and expects ReadOnly. The StringTable test builds the expected page from LoadResString(101) and LoadResString(102). It also checks that the first entry ends with function sTerm and the blank lines after it. Keeping those functions only so tests can call them would leave unused code in the platform layer. So I drop the GetAttr assertions and the external-change checks. The checks that stay are the mode, the dosAttribText "0x4" value for a write made while the file is read-only, and the 0644 mode after Normal.

For the page, the byte comparison of pageText against the assembled file already pins down the whole content. I keep the HTML start and end checks, now made on the page itself, and rename the test because it no longer checks the split after sTerm. The include of resource_strings.h is no longer needed. Other callers of GetAttr or LoadResString still need a look before the functions go. The read-only write case still depends on running as an ordinary user rather than root.